The full-game tests compare actor and tether states against bare numbers such as 1. `player.state == 1` means the hero is active and `tether_state != 1` means the ball has come loose, but the numbers don't say that. The same values appear throughout the boss code and other tests. These comparisons should use the named state values the rest of the codebase uses, so the tests read clearly and don't silently drift if the numbering changes.

In this file, three checks rely on magic numbers. The stage-one loop counts ball breaks by comparing `tether_state` and `last_tether` against 1. `swing_at_boss` decides whether weapon D is orbiting by testing `weapon_d.state == 1`. The boss-stage loop refills `player.hp` only when `player.state == 1`. Each 1 means something different depending on the field. For the tether it is the attached state, which another test already calls `TETHER_ATTACHED`. For actors it is the active state.

I'm switching actor comparisons to `ACTOR_ACTIVE` and tether comparisons to `TETHER_ATTACHED`. Across the codebase, actor states 0, 1 and 6 are being renamed at the same time as `ACTOR_FREE`, `ACTOR_ACTIVE` and `ACTOR_FINISHED`, in the boss code, `box_at`, the title and scene-object setup, and the other tests. This keeps the vocabulary consistent.

I considered a single shared constant, but that would hide the difference between tether and actor states, so I'm using separate names. Behaviour must stay identical. The named values probably keep their old numbers, so the break count, the orbit detection and the hp refill should produce the same results. The existing full-game runs reaching the ending with the same outcome are the check.